On the 32-bit build under Wine, the register monitor's window cannot hold a long log, so it is rebuilt with only the newest part. What it must do afterwards is not pinned down. New lines should be appended to the rebuilt window, and it should be rebuilt again only when it reaches its limit, not on every line and not never.

Today the test for a log too long for its window sets `TFunkMonForm::ShownLimit` to 16 KB and logs 400 lines, about 25 KB. It then only checks the final text: it is shorter than the log, starts at a line start and is within half the limit. That would also pass if the monitor rebuilt its window on every line, or rebuilt it once and then dropped what followed. I want to count the rebuilds. I take `Mon->Handle()` before and after each `UFuncMon::LogToMonitor` and add one whenever the handle differs.

The first rebuild comes at about 16 KB and leaves at most 8 KB. Appending brings it back to the limit at about 24 KB, so the count is exactly 3 windows. I restore `ShownLimit` before the expectations so a failure does not leak into other tests. This depends on a memo made anew coming back empty, including during an update, with later lines appended normally. That memo behaviour gets its own test.